A new project, or one that is opened, is marked modified as soon as the shop settings frame appears, even though the user has edited nothing. Closing the project or starting another one then asks whether to save changes that don't exist. Merely showing the settings should leave the project unmodified. Real edits, such as changing the shop name or any text setting, must still mark it.

Today TShopFrame::LoadFromData calls Shop()->SetModified(true) unconditionally before RefreshPreview, so every time the settings frame loads, the shop is flagged dirty. The lifecycle test even documents this as intended. I'll drop that call and leave a comment explaining that showing the settings changes nothing. RefreshPreview still writes index.html and shop.xml into the site folder, and the test keeps checking both files. The text-edit handlers already skip storing and MarkModified while Loading() is true, so populating the fields won't dirty anything. I'll pull the lambda body into a named TextChange member so it reads the same as EditShopNameChange, which calls MarkModified after setting the title.

The test for a new project now expects Modified() to be false. Two other tests, FirstSaveAsksForAFileAndCancelKeepsTheChanges and AskToSaveAnswers, relied on that accidental dirty flag to exercise the save prompts. Each of them now needs a real edit first, so I'll have them call Category1Click before continuing. That call probably counts as a change, but I still need to check that it does. I should also make sure no other tests assumed the project was dirty right after loading.